Opening the contacts list screen takes longer than it should. Its constructor builds every part of the page up front: the failure message, the rows area with its count, the refreshable list, and both empty states. It does this even though the first thing shown is the loading indicator. The screen should show up fast and build the rest only when it is needed, the same way the other list screens are meant to.

Today ContactsListScreen creates all of its body pages in the constructor. That covers m_failure, m_rows, m_count, m_refreshable, m_list, m_noContacts and m_noMatches, and list() simply returns a pointer that is always set. Most of that work is wasted while the contacts are still loading. I'll use the approach the applications screen takes. The constructor keeps the stack, the loading view, the search field and the add button. A private ensureContent() builds the failure text and the rows section once, guarded by a null check on m_rows. rebuild() calls buildWhileLoading so that this construction happens while the data is still in flight. It also has to call ensureContent() before it touches m_failure or the rows whenever data or an error is already there.

I could build each page separately on demand, but grouping them keeps the checks in one place and matches the sibling screens. The members now start as nullptr so the guard means something. list() loses its const and calls ensureContent(), so tests and callers that ask for it early still get a real view. Anything else that touches these members probably needs a look too, for example changeEvent. A test should check that list() never returns null, both before loading finishes and after it does. It should also check that the failure and empty states still show correctly when an error or empty result arrives immediately.